The screenshot tour currently opens the option box on the first option row it finds. That row may have only a handful of entries, so the drop-down in the screenshot shows little. The tour should pick the option row with the most entries, so the image shows what the box can offer.

Today the tour walks `data.rowTable` and stops at the first row whose column 4 is "0". It takes that row's visual rect in the "1011" table and opens the editor there. Which row that is depends only on table order, so the screenshot can end up showing a nearly empty drop-down. I'll keep the same column-4 filter but scan every row. For each row I read an entry count from column 1 and keep the row with the largest count, with no early break. I compare with strict greater-than, so on a tie the earliest qualifying row wins.

For parsing I prefix "0" before calling `std::stoul`. That way an empty cell reads as zero instead of throwing. A non-numeric cell would also read as zero, because `std::stoul` stops at the first non-digit after the leading "0", so the guard covers more than empty cells. The guard also assumes column 1 really holds the entry count; I should probably confirm that against the page's data layout. If no row qualifies, `row` stays 0, which is the same fallback as today. Adding the `<string>` include makes `std::stoul` available. A check should confirm that the chosen row is the qualifying row with the highest count.